Some source lines, such as the ternary that sets how much height each printed line needs in PaintLines and the phone-line concatenation in CardText, run past the project's line-length limit. They should be rewrapped to fit, with no change to what gets printed or how pages break.

In PaintLines, the `needed` height comes from a ternary. For an empty line it is the font's `lineSpacing()`. Otherwise it is the height of `boundingRect` for the line inside a `width` by `height` rectangle with word-or-anywhere wrapping. Right now the whole expression is squeezed onto two long lines, with the second branch aligned under the first, which pushes it well past the column limit. I want to break it into the usual clang-format shape: the condition on its own line, then each branch on its own continuation line starting with `?` or `:`. Breaking on the operators keeps both branches easy to compare.

This is formatting only. The condition, both branches and the page-break check that follows stay exactly as they are. The phone line in CardText gets the same treatment, breaking after the `+`. Because behaviour does not change, no new test is needed. Existing printing output, including how pages break, should stay byte-identical. A formatter check in CI would be the thing that pins this down.